The ISO 2709 (MARC) export removes the MARC delimiters and the noncharacters U+FFFE and U+FFFF from values, but it keeps unpaired surrogates. UTF-8 cannot encode those, so records can come out broken or be rejected by readers. Values should drop unpaired surrogates and keep surrogate pairs intact.

Today withoutDelimiters copies the value and calls removeIf. It drops each UTF-16 unit that is the record terminator, the field terminator, the subfield delimiter, U+FFFE or U+FFFF. A lone high or low surrogate passes through untouched. The XML export already handles this: removingInvalidXMLCharacters walks the text with validLengthAt, keeps a high+low pair as two units, and drops a lone surrogate along with the XML-invalid units. Rather than write a second surrogate-aware loop in the MARC code, I generalise that helper so the caller passes a predicate for which BMP units to drop. The new ExportText::removing takes that predicate, and both removingInvalidXMLCharacters and withoutDelimiters become thin callers of it.

The edge cases are a high surrogate at the end of the text, a low surrogate with no high before it, and a valid pair next to a delimiter. Only the unpaired units may go. The isoDropsDelimiters test should add a trailing lone U+D800 to the note and still compare equal to the clean record. A shared hostile() fixture gives the XML, BibTeX and ISO tests the same input. I also guard the onlyRecord results with emptiness checks before calling last(), so a malformed record fails the test cleanly instead of crashing it.